The coalescing of chat activity from the mail pipeline thread into one GUI-thread move of recent chats can only be tested through the main window and a fake contact panel. It should be testable at the controller, and the panel interface should stop relaying chat activity.

Today IContactPanel has an OnChatActivity hook. The real panel forwards it to controller_.OnChatActivity, and the fake panel appends each jid to a public movedUp vector. The main window's PostChatActivity batches a burst from another thread and then calls that hook on the GUI thread. So the only test of the batching needs a whole CMainDlg plus the fake's record of moved peers. The panel hook is just a pass-through to the controller. I am moving the batching beside the controller with an injectable GUI poster, which makes the hook dead. I am removing it from the interface, from the real panel and from the fake, together with movedUp and the fake's <vector> include.

The main-window test and its <thread> include go too. Its replacement drives the controller harness instead. It posts 500 mails alternating between a and b, then c, then a, all from a thread. It pins exactly one scheduled call. After that call the recent list reads a, c, b, and there are three chat-list changes. After the controller is reset, another post still schedules a call, but running that call must touch nothing.